The weekly-production forecast screens, both the per-product one and the per-colour one, cut off their long column titles. Headers such as "MEDIA DE PRODUÇÃO SEMANAL / PC" or "DURAÇÃO EM SEMANAS" don't fit the fixed column widths, so users can't read what a column holds. Every title in these grids should be readable in full, and all the columns should still fit the window without horizontal scrolling. The tests should guard this so the problem doesn't come back.

Today TfrmPrev and TfrmPrevCor give each grid column a hard-coded pixel width: 190 for the weekly-production column, 120 for "GASTO P/ PEÇA" plus the unit, 140 for the weeks column. Those numbers ignore the header font. With a normal font, the long Portuguese titles are wider than their sections and get elided. Raising the constants would only move the problem, because it comes back whenever the font or style changes. So in the window code I'll have each column take the larger of its given width and the measured title width plus the header margin. I'll also make the forms wider by default (1160 and 1280) so the wider columns still fit. The screenshot test sets window sizes itself, so those need to match.

In this test file I want a check that describes the outcome rather than the mechanism. Once the grid is shown, for every column I'll compare the header's section size with the title's horizontalAdvance in the header's own font, and require the section to be strictly wider. I'll read the title from the model's horizontal headerData, not from the column list, because that is what the user actually sees. I'll also add up the section sizes and require the total to be no more than the viewport width, so "no scrolling" is pinned down too.

The helper uses QVERIFY2. That only returns from the helper itself, so a failure won't stop the calling test. That is acceptable because QTest still records the failure. The message includes the title, or the total width, to make any failure easy to diagnose. The check has to run after ShowAndActivate in the product forecast test, and on DBGrid2 in the per-colour test, before any double-click changes the data.